When a note whose exact text has gone stale (a 1251-only reader edited the topic) is copied out, for example during a squeeze, the copy should carry only the live exact-text entries and not the stale one. Otherwise dead text is preserved indefinitely.

The test already covers this case: a 1251-only reader edits the topic, the topic then reads back as "你好", and Check reports no damage while the stale text sits until the next save. The open question is what a squeeze copies in that window. GetNoteContent fills a TNoteContent whose Exact list is what gets carried over. If that list includes the stale entry, the copy keeps text that the next save would have dropped anyway. So GetNoteContent should probably skip any exact entry that no longer matches its field, and the code behind it still needs a look to see where staleness is decided.

I'd rather filter at the point where content is read out than have every copier check for staleness itself. In the test I call GetNoteContent on the note, collect the Field of each TExactEntry, and expect exactly {4, 5, 6, 7}. That pins the stale field as absent and keeps the others in order. The test then goes on to the following save to confirm the stale entry is dropped there too.